The core module's client-size helper takes a widget, so the core library has to include and depend on QWidget. The core code should be usable and testable without any widgets, while still reporting a window's client area in twips as before.

Right now GetClientSizeTwips accepts a const QWidget pointer. It returns zero width and height for a null pointer. Otherwise it reads contentsRect(), multiplies each dimension by 15 twips per pixel and rounds with vb::CLng. The only thing it actually needs is a width and a height. Because of that, the core source includes QWidget and the header forward-declares it, which ties core to the widgets module. Widget-based forms are probably being separated into a ui area as part of the same effort.

I'll have the function take a QSize instead. Callers then pass contentsRect().size() themselves, and the header comment will say so. I'm not taking two ints, because a QSize keeps the call site readable and matches what the comment describes. The null-pointer branch has no meaning for a value type, so it goes away. Any caller that relied on passing null now needs a look. All call sites must be updated. A test should pin exact twips for plain sizes such as 0x0, and check the round-half-to-even behaviour that the comment promises.